Quad meshes cannot be drawn in the shape viewer today. Triangle meshes, curves, vertex sets and their stacks each get their own painter and render, but a quad mesh has nothing to paint it. Users loading quad-mesh shapes (such as `.qm` files) need them to appear as lit surfaces in their assigned colour, the way triangle meshes already do.

The shape viewer sets up a dedicated painter per shape kind. The painter test checks that vertices, curves, vertex stacks, curve stacks and tri meshes each get their own proxy type, and the frame test only covers TriMeshPainterGL. A QuadMesh has no matching painter, so I am adding a QuadMeshPainterGL modelled on the tri-mesh one and wiring it into the same dispatch that picks painters by shape type. Reusing that pattern keeps colour cycling, selection and description handling the same as for other shapes. I still need to check where that dispatch lives.

For tests, the painter test adds a `QuadMesh<float>` as "f.qm" and expects six painters, the sixth a QuadMeshPainterGL proxy. In the offscreen frame test I draw a single 2×2-vertex quad spanning −0.5 to 0.5 that faces the viewer, using a quad-mesh test-shape helper like the one for triangle meshes. I paint it orange in surface mode. The centre pixel must be close to that colour within a tolerance of 8 to allow for shading. A pixel near the left edge, outside the quad, must stay black. The winding or normal flag matters here, because a quad facing away would come out unlit.